When an archive contains a folder whose name carries an archive extension, such as a folder stored as "shelf.cbz/" or one known only from a deeper path like "deep/box.cbz/q.txt", the viewer treats it as a nested archive. Paths through it get split there, and entering it fails or shows an error. Such folders should open and list as ordinary folders, and paths into them should resolve inside the outer archive.

The path splitter (TakeNestedArchives) decides whether something is a nested archive by name alone. Any path component with an archive extension becomes a new archive boundary. The catalogue knows better because it reads the item table. In ReadTable, a folder item is marked with isFolder, and isArchiveByName is computed only for non-folders, but none of this reaches the splitter. My plan is for the catalogue to tell the splitter about folders named like archives, which it registers through NoteFolderNamedLikeArchive. A small helper on TOVArchiveCatalog checks the last name in an item path and, if it has an archive extension, notes the full ArchiveEntryPath for it. ReadTable calls the helper for each folder item.

Folders that are never stored as items only exist implicitly in deeper paths. They appear in the Folders() index with item < 0, so once that index is built I also note every such entry with a non-empty path. The drawback is that these folders are known only after Folders() has run, for example through Children(). The test therefore calls Children("deep") before splitting. TOVPlace::Child should stop building an archive place straight from the name. It should go through FromPath instead, so the splitter, now informed, makes the call. The tests need to cover splitting "shelf.zip/p.txt" and "deep/box.cbz/q.txt" inside the outer zip, and entering "shelf.cbz/" from the main window.